The per-run game state (lives, score, timers, map, the end column and so on) lives in loose globals scattered across the code. That makes it hard to reset, snapshot or run the game headless, for example from a simulation driver. The wanted outcome is that all of this state is reached through one game-state object, and that play behaves exactly as it does today.

Today the block-effect handlers in this file read and write bare globals. exitReached compares the figure's x against endx. extraLife checks and bumps lives against MAX_LIVES. toilet clears t2go. Across the project these same values move into a single `game` object, along with others such as energyLeft, airLeft, score, mapData, bossMonster and gamestate, while front-end settings like windowless and demoMode go into `options`. Once the loose globals are gone, this file no longer compiles unless every reference goes through `game`. So I rewrite each access as game.endx, game.lives and game.t2go. I could keep references or macros aliasing the old names, but that would hide which state belongs to a run and would defeat the point of grouping it.

The logic has to stay the same. The endx != -1 sentinel is kept. The pickup still only adds a life while lives is below MAX_LIVES and startAnim succeeded. Toilet still zeroes t2go before switching mode. Other files that use these names need the same rewrite, and I should check that the header declares `game` with these exact fields. A replay or state-hash test should give the same results before and after.